The behaviour where a second calculation in the same session reuses state from the first is only partly covered by tests. When a layer's material gives no conductivity, the resistance carried over from the previous calculation is not checked at all. That case needs a test so later rework cannot change it without anyone noticing.

Today `SecondCalculationStartsFromTheFirst` runs `calculate` twice on the same `Fresh` fixture. It then checks that `results` match and that the first fire-resistance line reads 1153.1 followed by the degree sign and C. The literal is split into two pieces because a hex escape `\xB0` would otherwise swallow the following C as another hex digit. An octal `\260` stops after three digits and gives the same 0xB0 byte, so I can write the line as one literal.

The case not covered is a layer whose material yields no conductivity. Per the comment I'm adding, the solver does not solve that layer again and leaves the previous resistance in place. I'll pin it with a small lambda that sets `InsulationThickness` to "0" and puts the insulation slot on material 60, the empty slot. The lambda expects `calculate` to return true and reads `results[2][2]`. Applied to the fixture that has already calculated, it must give " 0.62345". Applied to a new `Fresh`, it must give " 0.00000". The contrast between the two is the point of the test.